The sample-data generator keeps its own copies of the file-format numbers: screen width and height, the first colour a file may store, the largest colour component, and palette sizes. It also writes the palette file's signature and user colours by hand. These copies can drift from what the loaders and savers actually expect, and then the generator produces samples that the program reads differently. The generator should take all of these values from the formats code, and build palette files through the same encoding the program uses. The generated output should stay the same.

Right now the generator defines its own kScreenWidth and kScreenHeight (320 and 200) next to Bitmap. It pulls kFirstUserColour, kMaxComponent, kPaletteBlockSize and the palette-file pieces from a screen layout header. palette_file builds its bytes itself: it writes kFileSignature and then slices kFileColourBytes from kPaletteUserBytesAt. So the rule for the palette file format exists in two places. If the formats code ever changes the signature or the slice, these samples stop matching what the program expects.

I'll make the Bitmap header include formats/screen_pictures.h and drop the local screen constants. Bitmap's storage, at, put and fill, the intro scenes and the background picture will then use formats::kPictureWidth and kPictureHeight. The palette builders will use formats::kFirstFileColour, formats::kMaxComponent and formats::kPaletteBytes from formats/palette_file.h. palette_file becomes a call to formats::encode_palette on formats::user_colours_of(block.data()), written into a buffer of formats::kPaletteFileBytes. I could have kept a local alias for each name, but an alias is the same kind of duplicate I'm removing, so I'll qualify every use. In this file that means the grey and rainbow ramps, colour_bars, and the encode_pcx call for SUNSET.PCX. The arithmetic stays the same. The grey ramp still divides by kColours - 1 - kFirstFileColour, so the last entry reaches full brightness. The rainbow and the bars still spread evenly over the entries from the first file colour up to 255.

I still need to check that kPictureWidth and kPictureHeight are 320×200, that kFirstFileColour equals the old kFirstUserColour, and that kPaletteBytes equals kPaletteBlockSize. I also need to confirm that user_colours_of reads the same slice that kPaletteUserBytesAt did. A test should generate the samples and compare them byte for byte with the current output, especially the palette files and SUNSET.PCX. It should also check that a generated palette file decodes back to the block's user colours.